The generator's Linux tests cover stored attribute words, symbolic links, FIFOs and code page 936 names, but not a hostile environment. Nothing checks what happens when the header path leads to a device that refuses writes, when the working directory cannot be written, when scripts or directories cannot be read, when sockets or devices carry script names, when file names hold quotes, control characters or invalid UTF-8, or when directories move during the walk. In each case the program should exit normally, keep an existing header intact, leave no stray files and never write a malformed header.

The Linux-only test file runs the generator against trees that only this build can make. It already covers attribute words, symbolic links, FIFOs and code page 936 names. Every run there is a plain run as the current user, with no argument. That is enough for names and file types, but not for permissions. Under root the permission bits are ignored, so a locked file or a read-only directory would prove nothing.

To get real permission failures, the child has to give up root before it starts the program. The runner learns an unprivileged option that calls setgid and setuid to 65534 ("nobody") after the fork and before the exec, and it gains an argument field at the same time. CanRunUnprivileged reports whether this is possible at all, which means an effective uid of 0. The Windows build always says no. The fixture's Run takes the options and a program path and now adds all permission bits to the copied program, so that nobody can execute it. Where the switch is impossible, the permission tests skip rather than test a weaker variant. I could chmod as the current user when not root, but then the tests would behave one way in a container and another way on a desktop, so I take one path and skip otherwise.

The cases I pin down are these. When native.h is a symlink to /dev/full, the write fails, yet the run exits 0 with no error text, the symlink is still there and the work directory holds only native.h. When the working directory can be read but not written by nobody, the earlier header keeps its text and no pending file is left next to it. When a script has no permissions at all, it is still found, so it gets empty braces, while a directory nobody may list contributes nothing and its siblings still appear. For that test the work directory must be fully writable, or the header could not be written at all.

For special files, a symlink to /dev/zero named b.js must give empty braces instead of endless reading, and the same goes for a bound Unix socket named c.js. The socket has to stay bound until the run ends, so I close it only afterwards. Hostile names need a structural check as well as an exact comparison. A test helper, WellFormed, walks the header pair by pair, requires CR LF endings, the array and descriptor shapes, a byte list made only of digits and commas, and no double quote inside a module name. With it I check that names with a quote, a backslash, a tab, a bell or a newline are left out, that the invalid UTF-8 name shows as "bad?.js" with empty braces, and that spaces and apostrophes pass through unchanged.

The last case is a race. There are 150 directories of four scripts each. While the program walks the tree, a helper thread renames each directory away and back, and every seventh round it removes one outright. What ends up in the header cannot be predicted, so I assert only the exit code of 0 and a well-formed header. An atomic flag stops the thread, and I join it before asserting.

The new tests need the socket, un, atomic, cstdio and thread headers, plus a using declaration for WellFormed. Work-directory listings go through WorkNames so that leftover temporary files are caught.